The terrain command accepts "-" as input or output even when standard input or standard output was already closed at startup. It then fails obscurely or writes nowhere. It should refuse that case with a clear usage error. File names in failure messages should also be encoded the way the system sees them.

RunTerrain takes its input from the first positional argument and its output from the second. Either one may be "-". The command checks the size, builds the PNG, and calls WriteOutput. If the program started with standard input or output closed, nothing stops it from reading or writing through a descriptor that is gone, or worse, one that was reused for something else. The shared helper RefuseClosedStandardHandles now performs this check for the JSON file commands. I call it right after outFile is known, with the input name and outFile, and return its exit code if it gives one. Doing the check before any work keeps the refusal a usage error, not a late exception.

The catch block prints the input name with toStdString. That is UTF-8, which on some systems differs from the bytes that were actually opened. I switch it to FileNameBytes, which inputfile and outputtarget now use too, so every message shows the same name. A test should run terrain with stdin closed and "-" as input, then with stdout closed and "-" as output. Both should expect the usage messages "standard input is closed" and "standard output is closed".